When a mesh is deleted while it still has a display transform registered, that transform stays behind under the dead mesh's address. A new mesh allocated at the same address can then pick it up and be shown displaced. A dead mesh should take its transform with it.

Today ZtTransformMatrix keeps transforms keyed by mesh pointer. They leave only through an explicit Remove, or by being shown moved and then brought back, which the existing test checks bit for bit. Nothing ties the entry to the mesh's lifetime. When a mesh is destroyed without a Remove, the entry stays. A later mesh at the same address would then get that transform from Get. The other registries keyed by mesh pointer have the same weakness: the triangle tree cache, the VBO handles, the shortest path map and the parameter data. They are being moved the same way, so dying meshes drop out of them too. The transform registry should follow that shared pattern and not ask every caller to remember Remove.

The test owns the mesh through a unique_ptr so its death is a single, explicit reset. It updates a translation, keeps the raw pointer, and checks that Get sees the entry. After the reset, Get on the kept pointer must return nullptr. Get takes only the pointer as a key here and should never dereference it. The existing Remove-returns-false behaviour after restore must keep holding.